The test in which a writer is killed mid-logging and only whole runs should survive starts watching a history database that has no tables yet. Watching then runs statements that fail, which makes the test noisy or flaky. The database should already hold its tables and one known run before any writer is started or killed.

Right now the test opens a logging handle with logging(url), asserts it, and starts the run count at zero before three rounds in which a writer process is killed. Because nothing has been written yet, the tables probably don't exist when the watch first queries them, so watching runs a statement that fails. That is the wrong baseline for a test that is about partial writes. The simplest fix is to log one run through the same handle first with history::logRun, which should create the tables. I'll build that run with the shared sampleRun helper, so I need to include the history fixtures header. I'm choosing this over making the watcher tolerate missing tables, because the test should exercise the normal path.

Since one run now exists up front, the expected starting count, before, has to be 1 and not 0. Otherwise every later comparison after a kill would be off by one. The seeded run ("FIRST", timestamp 2026-12-14T08:00:00.000Z) must not clash with anything the writer produces, which is worth checking against the writer program. The test should still assert that after each kill only whole runs are added on top of that seeded one.